The unit's item letters, page numbers, card codes and status bits are scattered through the protocol and monitor code as bare characters and numbers, with some duplicated locally. Gather them so each is defined once under a readable name, which makes reading and changing the wire vocabulary less error-prone.

The protocol file keeps its own private letters for selecting a page (']') and for the probe ('?'), used by selectPage and checkUnit. The monitors hard-code their own values: 'a', 'd' to 'g', 'A', 'E', 'F', 'G' and 'H' for items, page 0 for the configuration page, card codes 1–3, 4–5, 6 and 7, and status masks such as 0x80 and 0x04/0x08. Nothing ties a letter to its meaning, and the same value can be written in more than one place. I'll put these into one shared header of unit items and include it wherever they are used. The protocol file then drops its two locals and refers to the shared page-select and probe names. kProbeValue and kReadValueLength are specific to this file, so they stay here.

The risk is a name that maps to the wrong character. The behaviour must stay byte-for-byte the same. A test should check that selectPage and checkUnit send exactly the frames they sent before. The monitor tests should still see the same reads per channel and the same card filtering.